Finding out which time zone is in force runs on every local-time conversion, but its check for a changed TZ branches on a NULL `environ` and on TZ being the first entry. I want that check to be a few plain, unconditional comparisons, with the slow re-read path only on a change. It must still catch every setenv, putenv and unsetenv that alters TZ, including when `environ` is NULL.

Today `ZoneInForce` loads `environ` and compares it with `seen.Environment`. Only when it is non-null does it compare the slot at `seen.Index`, and only when `Index` is nonzero the slot at `Index - 1`. `LookAgain` takes the environment as a parameter, and `LookAtFile` passes `environ` in. To get rid of those conditions, I stand a one-entry, NULL-terminated array in for a NULL `environ`. Then there is always something to index. I also record a `BeforeIndex` that is `Index - 1`, or 0 when `Index` is 0. With TZ first, the "before" comparison simply rechecks the same slot as `Entry`, which is harmless.

`LookAgain` can then read `environ` itself and map it the same way, so the extra parameter goes. If `environ` changes between the caller's read and this one, the stored state reflects what `LookAgain` saw, so the next call still notices any later difference. A switch from NULL to a real empty environment changes the `Entries` pointer, so it is still detected. The header struct, its comment and the declaration change with this, and I mark the slow branches `[[unlikely]]`. Tests should cover a NULL `environ`, TZ as the first entry, TZ set where it was absent, and an unsetenv of the variable just before TZ.